When a programmer accepts an image and then keeps reporting that it is still working, UpdateMCU is expected to keep waiting. If the programmer never finishes, the host should give up after a fixed time instead of polling indefinitely. The limit is ten minutes, measured on the job's clock, and it must apply the same way to HID programmers and pipe programmers. When the limit is reached, the call should fail with RC_COMM_FAIL and leave the target flash untouched. This matters because a hung programmer should not freeze the tool forever.

UpdateMCU polls while the programmer answers that it is working, and PipeProgrammingPollsWhileWorking already checks that a few working replies are tolerated before success. Nothing yet pins down what happens when the working state never ends. The wait probably runs as long as 'W' keeps arriving. I want the wait bounded by KORVID_WORKING_WAIT_LIMIT_MS and the bound covered by tests, so that it keeps working later. I am putting the limit in the public extension header so callers and tests see the same figure, and I am not hard-coding ten minutes in the tests.

The simulators have to be able to stay in the working state. For HID I am adding a stuckWorking option: once the image arrives, the simulator answers 'W' once every kStuckWorkingReplyMs until the link closes. For the pipe simulator I am keeping the checksum of the stuck image. On each read command with no answer queued, it sleeps kStuckWorkingReplyMs and queues a checksum reply carrying the working status. handleClosed resets that state so a later session starts clean.

The two links need different assertions because their timing differs. On HID, each 'W' costs exactly 100 ms of simulated time. So the test can require exactly two leading input reports (the identify answer and 'A') plus limit/100 working reports, with the last one being 'W' and the clock landing exactly on the limit. On the pipe, each poll costs 100 ms plus 800 µs, so the limit is crossed partway through a poll. There, the test asks that the clock be at or past the limit but below it plus one poll plus some slack for detection and the image. It also checks that the last read is the three-byte status reply with the working status byte. Both tests check RC_COMM_FAIL and an empty target flash.